When a device is reached through a network device server rather than a local serial port, the status hints don't fit. There is no specific advice for an unreachable host, a refused connection or a dropped connection, and the port check still treats the address as a filesystem path. Operators need guidance that names the actual fault and says what to check.

Today port_hint stats the port string as a path and explains ENOENT and similar errors. For a value containing "://" that check is meaningless and would wrongly say the device file is missing. So I return an empty hint early for such addresses and leave reporting to the line state. hint_for switches on smd::LineState and already covers PortBusy and NotAnswering. It needs cases for HostUnreachable, ConnectionRefused and ConnectionLost. Those states probably come from the networked transport elsewhere, and I still need to confirm they exist in the enum.

Each hint has a distinct cause. An unreachable host points at the address in "<key>.port", power and the network, and it is retried. A refused connection means the server answers but the TCP port is wrong, or its serial port is not in raw or RFC 2217 mode. A lost connection gets reconnected with growing pauses. I keep the detection to a simple "://" substring rather than parsing the scheme. Tests should check that port_hint returns empty for a URL-style port but still diagnoses a missing local path, and that each new state yields its own text, with the key in the unreachable case.